The startup banner logs the current working directory and every command-line argument exactly as given. A directory or argument that holds a newline or another control byte breaks that log line and can look like extra, made-up log entries. These values should be written escaped, so each one stays on its own single line and the log can be read and parsed reliably.

LogBanner writes the working directory from GetCurrentWorkingDirectory and then each entry of GetProgramArguments, quoted as argv[i]: '...'. Both are streamed raw into LOG(INFO). An argument can contain any byte, for example a file name with a newline, so one banner line can turn into several and the log loses its one-entry-per-line shape. I want to pass both values through base_logging::LogEscaped from base/log_escape.h, which the binary's other logging of file names and status messages is starting to use. That keeps the escaping rule in one place instead of hand-filtering bytes here. The single quotes around each argument stay in place. Only their contents change, so a value with no special bytes should probably read the same as before.

The include has to be added. The other banner lines (pid, timezone, build text) are generated by the program itself, so I leave them as they are. A test should run with an argv entry containing a newline and a working directory with a control byte, then check that each banner record is a single line holding the escaped form. It should also check that ordinary arguments are logged unchanged.